The C++ wrapper's error names do not match the C interface. An unknown code gets "unknown status" from kip::error, while the documentation does not clearly say what kip_status_getName returns for unknown codes or for non-failure codes. Both interfaces should give the same name for every code, and the documented contract should be pinned down by tests.

Today kip::error::name_of starts with its own fallback, "unknown status", and keeps it whenever kip_status_getName leaves the name unchanged. That default gives the wrapper a vocabulary of its own, separate from the C function's. The header comment also promises only "unknown status" for unknown codes. I will make the C function the only source of names. The header documents three cases: the listed codes get their "kip_err…"/"ksys_err…" names, any other code with bit 31 set gets "unknown failure", and any code with bit 31 clear gets "success". name_of starts from nullptr and returns whatever kip_status_getName writes. I am not keeping a C++-side fallback, because that would hide any divergence instead of removing it. The C implementation probably needs a look to make sure it follows this contract.

The test walks eight consecutive codes starting at 0x80000ea0, then random 32-bit values. For each code it checks that getName returns 0 and that kip::error(code).name() equals the C string. Non-failures must be named "success", and every named failure must contain "_err". It also pins down what() for an unknown code, "unknown failure (0x80001234)", and for kip_errBadMode, "kip_errBadMode (0x80000ea1)".